The sources do not follow one consistent layout. The input test file and others have lines longer than 100 columns, and its includes are out of order, with core headers mixed in among app headers. Trailing comments in other files are aligned to columns that no longer match their neighbours. This makes reviews noisy: any real change picks up unrelated reflow. I want every file brought into line with a single layout: includes sorted, lines kept within 100 columns, and trailing comments aligned per block. No behaviour or test expectation should change.

Right now the input test's includes list core/globals.h first, then app/input.h, then core/input.h, then app/script.h. They are neither grouped nor sorted. Several lines also run well past 100 columns. These include the snprintf call in Read, the comment above Play, the eight-entry keys array, and the step tables passed to Play in both tests. The constants in the other files have trailing comments padded to columns that were probably set by hand and drifted as names changed. For example, the ScreenWidth and ScreenHeight comments do not line up with the BackBufferPixels one beneath them. The code is correct. Only its layout is inconsistent.

The cause is just that nothing has enforced a column limit or include order, so each file reflects whoever last touched it. I will not hand-edit the worst lines. I will apply one style mechanically everywhere: alphabetical includes, a 100-column limit, and trailing comments aligned within each run of consecutive lines. After that, later changes only reflow what they touch. Fixing only this test file would leave the same drift in the screen and globals headers. It would also mean the next edit there produces a large incidental reflow, which is what I want to avoid.

In the test file the result should be purely cosmetic. The snprintf format and its argument order stay the same, and only the break point moves. The keys array keeps the same eight codes in the same order, laid out as two aligned rows of four. The Step tables keep every event list and every expected string. Where a trailing comment like "pressed and released between frames" or "held" no longer fits, it should stay attached to its step, with the expected string pushed onto its own line. The comment on the replay flag should stay next to `true`, which now sits on its own line. String literals must not be split or altered. The expected recording string in particular must remain byte-identical, even though the EXPECT_EQ call wraps.

Reordering includes is the one part that can change meaning. After sorting, app/input.h and app/script.h come before core/globals.h and core/input.h. If either app header quietly depends on a core header having been included first, the build will break. I need to check that those headers include what they use, and fix any missing include rather than keep the old order. The same applies anywhere else includes get sorted.

In the other files, aligning trailing comments means re-padding whole blocks of constexpr declarations. Where a block mixes short int and longer uint16_t names, the alignment may split into separate runs, which is acceptable. Some long lines there also need wrapping, such as the TextItem constructor and the NextItems initializer. Each of these must keep the same argument order. I should compare the constant values and initializer arguments before and after to make sure nothing shifted.

No new test is needed, since behaviour does not change. The existing Input tests, LatchesFollowTheRules and ScriptedEventsArriveAfterTheirFrameAndAreRecordedWithHostEvents, must still build and pass with identical expectations, which shows the reflowed tables still say the same thing. A full build shows the include reordering did not break anything. Running the formatter again over the tree should then produce no further changes.